The shared platform interface for file writing has changed, and the Windows side no longer matches it. Writers now open files only for appending and need two more things: the current size of an open file, and a way to cut that file back to a given length. The saver also needs to hear whether a link on the way to a target was planted by another user, and to ask that a replacement keep the old file's access. The old "open and empty" call has gone. Windows has to offer the same interface with behaviour that makes sense on Windows, so the project builds and saves work there.

Today the Windows file still has nuv_plat_open_write. It opens the file with OPEN_ALWAYS and then empties it with SetEndOfFile on the OS handle. The header is dropping that call. Writers will probably open with nuv_plat_open_append and cut the file themselves when they decide to. For that I need nuv_plat_stream_size and nuv_plat_cut_stream. nuv_plat_final_name also gains a fourth parameter, planted, which the new follow_for_writing helper reads to refuse and report a link another user made in a shared directory. The saver also calls into temporaries through nuv_plat_temp_keep_mode, which doesn't exist here yet.

On Windows the CRT already gives what I need on a file descriptor. For the size, _filelengthi64 on _fileno(f) returns a negative value on failure, which I map to NUV_V1_IO_ERROR. For cutting, _chsize_s works on the same descriptor. It takes a signed 64-bit length, so I reject any size above INT64_MAX before casting. That matches the POSIX side, which uses ftruncate. The header says the stream must hold no unwritten bytes, so I don't flush inside the cut.

The planted question and keeping the mode both come from POSIX rules about shared directories and permission bits. My reading is that on Windows no directory lets another user plant a link where this user writes, and access comes from the directory rather than from mode bits. So nuv_plat_final_name always reports planted as 0. I set it before the argument check, so a caller sees a defined value even on INVALID_ARGUMENT. I'll note next to nuv_plat_open_append that links are followed as the system follows them. nuv_plat_temp_keep_mode only has to confirm that the temporary is open: OK when t->f is set, an I/O error otherwise. The read-only attribute doesn't need carrying over, because the program replaces its own files regardless. I should still look for any remaining callers of nuv_plat_open_write elsewhere.

Tests should check that the reported stream size grows with what is written and shrinks after a cut. A cut to a size above INT64_MAX must return an error. final_name should leave planted at 0 on both success and bad arguments. keep_mode should fail on a temporary that isn't open.